The waveform generators for DC, ramp, exponential, sine and rectangle take an edit-start time they never read, and the rectangle generator also takes a start voltage it ignores. Callers must pass placeholder values, often a bare 0, in long positional argument lists where one misplaced number silently shifts every later argument. I want these generators to take only the inputs that actually shape their output, and every caller updated to match. The waveforms produced must not change, and the refusals for periods that do not fit the window must stay as they are.

Right now MakeDc, MakeRamp, MakeExponential, MakeSine and MakeRectangle each take an int64_t editStart right after samplingTime, and it is commented out in every definition. None of them reads it. Each one calls PeriodFits on totalTime, samplingTime and period, then fills samples counted by SamplesIn(period, samplingTime). MakeRectangle also takes a double startVoltage, commented out the same way, between lowTime and highLevel. So the output depends only on the buffer, the window, the period and each shape's own parameters, and the unused arguments are just noise.

These extra arguments make the call sites fragile. The rectangle call in the tests, MakeRectangle(b, T, s, 0, P, 0, 0, s, 0, s, 0, 1, -1, 1000), is a row of small integers where a 0 for editStart and a 0 for startVoltage sit among real timings. Because editStart and period are both int64_t, and startVoltage and highLevel are both double, dropping or swapping one still compiles. The period or levels would then be wrong with no error. Taking the parameters out of the signatures removes that risk. Keeping them and adding comments at the call sites would not.

I am only changing these five generators. The tests still call MakeNoise with a 0 in the editStart position, and I have not checked whether noise uses it, for example for seeding. That needs a look before touching it, and it can be its own change. The order of the remaining parameters stays as it is, so each caller just loses arguments and nothing is reordered. The bodies stay the same. The PeriodFits check, the sinePeriod-versus-samplingTime refusal in MakeSine, and the overflow guard on the rectangle's summed timings all remain.

Every caller has to be updated at the same time. That includes the test table of named generators and the individual DC, ramp, exponential and sine tests. It probably also includes the code that builds waveforms from the stored creation settings, which may pull a rectangle start voltage or an edit start from the record. The record layout itself, such as RectangleSettings::voltage0 in the packed block, is a storage format. It should not change just because the generator stops taking a value it ignored. Also, with the signatures shortened, a caller that keeps the old argument count no longer compiles, as with MakeDc. So compiling points at every call site that still passes the old arguments.

The tests should show that the output is unchanged. DcTest passes 7 * kS as editStart today and still expects three -20.0 samples followed by the sentinel. Without the parameter, the same buffer must come out, proving the value never mattered. The ramp values 0, 0.25, 0.5, 0.75, the exponential reaching about 5(1 − e⁻¹), the sine delay crossing, and the window-rejection test run over every generator should all pass with only their argument lists shortened.